When the reconnect loop restores a lost connection and raises a fail-over, the error that actually broke the connection is discarded. An operation that chooses not to retry therefore cannot report or rethrow the real cause. Separately, a command has no way to learn when a provider has copied OUT parameter values back, so callers cannot react to fresh output values.

Today EFailOver carries only FConnLostCause, with a fixed "Fail over" message. Whoever catches it knows which interrupted operation may run again, but not which error lost the connection. If that operation decides to give up instead of re-running, it can only surface a generic fail-over error. I'll let EFailOver optionally hold a std::exception_ptr to the original error, defaulting to null for "unknown", so existing throw sites still compile unchanged. An exception_ptr rather than a copied message keeps the original type, so it can be rethrown with std::rethrow_exception. The reconnect loop should pass the captured error where it has one, and that needs a look in the code that throws EFailOver. Catch sites that give up must check for null before rethrowing.

For OUT parameters, TCRCommand already exposes an FAfterExecute callback. I'll add a similar std::function, TReadParams, as FReadParams, to be called once a provider has written OUT values into FParams. Providers probably need updating to invoke it when set. Tests should check that a give-up path rethrows the original exception type, that null is handled, and that the callback fires after OUT values are populated.